Tests that exercise report printing have nothing to catch the printed output, so a test run could send reports to a real printer or open print dialogs. The test fixture should capture printed documents during each test and stop capturing afterwards, the way shell calls are already recorded, so report content can be checked without hardware.

The ProgramFolder fixture already routes test-only behaviour through recorders. Its constructor activates ShellRecorder. Its destructor checks pending scripted answers, resets the settings root and restores the working directory. The report window's print path checks PrintRecorder::instance().active() and, when it is active, builds a PrintedDocument from the layout's pages instead of printing for real. Nothing in the fixture turns that recorder on, so tests would fall through to the real print path. The simplest fix is to activate it alongside ShellRecorder in the constructor, which needs the platform printer header.

Unlike the shell recorder, I also deactivate the print recorder in the destructor. That way captured documents, and any PDF folder setting, do not leak into the next test or into code running outside a fixture. I put deactivation before the settings root and working directory are reset. A test should print a report inside a fixture and assert that the recorder holds one document with the expected name, page count and items. It should then confirm the recorder is inactive once the fixture is gone.